When a TLS handshake fails, the user only learns that it failed, not why. Failures should instead be reported in words: a timeout, a name mismatch, or an untrusted certificate with the rejecting issuer named. That way people can tell a network problem from a certificate problem and fix the right thing.

The library wrapper loads its entry points at run time into a table of function pointers. The chain-check path already reaches X509_verify_cert and the callback setter. It has nothing to read the rejected certificate's issuer, or to turn a queued error code into text. So in the binding, VerifyChain just returns the check's result, and the reason behind it is lost. To name the issuer, I need X509_STORE_CTX_get0_cert, X509_get_issuer_name and X509_NAME_oneline. To describe other failures, I need ERR_reason_error_string. Each one becomes a nullable pointer in Functions, next to the existing verify entries, and gets a matching VQ_TLS_ENTRY line in Load.

I could call these straight from the linked headers, but that would bypass how every other function here is reached. Load also reports whether all entries were found, so a missing symbol shows up there. Edge cases: the store context may hold no certificate, and the name may be null. The issuer text has to fit the 256-byte buffer and end in a terminator. Tests should cover an expired or self-signed peer reporting its issuer, a hostname mismatch, and a handshake wait that times out.